When a copybook or letters save only partly succeeds, the CLI still prints the full page count on standard output, as if the whole copybook had been written. A page failure or a Ctrl+C both trigger this. Scripts that read that line are misled. The count should be printed only when every page was written and the save was not stopped. The failure and stop reporting on stderr should stay as it is. Ctrl+C handling during page saves should also behave the same way as the export command's.

Today WritePagesAndReport installs its own SIGINT and SIGTERM handlers around WritePageFiles. They set a file-local atomic flag that the job's stop pointer reads, and the handlers are reset to SIG_DFL afterwards. It then unconditionally prints request.pageCount to Out() before reporting failures, and only after that computes whether the save was complete. So a stopped or partly failed save still writes "10" to stdout. The letters test that expects the count on a failed save encodes exactly that behaviour.

I'll move the page-count print behind the `complete` check, computing `complete` first from result.failures being empty and result.stopped being false. The per-page failure lines and the stopped or written summary on stderr keep going out as before. For the signals, the export command also needs stop-on-Ctrl+C now. So instead of keeping a second copy of the handler code, I'll use a shared scoped StopOnSignals guard from cli/stop_signals.h. I hold it in a block around WritePageFiles and point job.stop at StopOnSignals::requested(). Its destructor should restore the handlers when the block ends, though I still need to check what it restores them to. The page_pdf include also moves to pages/, following the header's new home.

The letters test with a folder in place of page 2 should now expect empty stdout, alongside the unchanged stderr lines. A test that signals a running save would pin down that stdout stays empty and the stopped message appears. I also want a check that a fully successful save still prints the count.